Users can only be listed page by page; nobody can find users by part of their name. The operator wants a case-insensitive name search. The daemon also always opens a SQLite file in the data folder and ignores a PostgreSQL database named on the command line or in the site file. It should open the database that is named, log which one it opened without exposing any password in the URL, and run as one host of a shared site when several hosts share that database.

Today `Store::users(after_id, limit)` only pages through users by ascending id. I am adding a third parameter, `name_contains`. An empty value keeps the old behaviour. Anything else keeps only users whose name contains the text, with ASCII letters compared without regard to case. I am defining the folding as ASCII only so that the SQLite and PostgreSQL stores agree. On PostgreSQL, a locale-dependent lower() could fold other letters differently. Every override has to follow the new signature: PostgresStore, the SQLite store, and the forwarding test store. Callers that page users also need a look. Tests should pin down a few things: mixed-case matches, a '%' or '_' in the search text treated as a literal character, a non-ASCII letter that is not folded, and paging combined with the filter.

For opening the database, the daemon should go through `open_store`. The log line must not print the URL, so I am declaring `describe_database` next to `open_store`. It reuses the PostgreSQL describer, which I am making public instead of file-local, and names the SQLite file otherwise. I am also declaring `is_shared_database`, so that leases are enabled only for PostgreSQL. A SQLite file has just one host.